Offline rendering needs a dry run that walks through the show frame by frame and counts every random number each frame consumes, without drawing anything. Today the timeline can't support that. It reads the global demo clock, writes brightness, width and scene time into globals, draws each segment's scenes and overlays directly in a hard-coded branch switch, and ends the process once time reaches 34. We want a frame to be played from a time passed in, with its values returned rather than stored in globals. Drawing and counting must follow the same script so that both consume the same draws in the same order. The caller, not the timeline, should decide when the show is over.

Right now `runTimeline` takes no arguments. It calls `timelineUpdateFactors`, which reads `demoTime` and writes the globals `brightness`, `sceneTime` and `widthFactor`. It then switches on `timelineBranch(t)`, and each branch calls the scene and overlay functions itself, using `inSegment` checks for the sub-stretches such as the logo at [2, 3) and the panel at [6, 10). The panel branch pulls two numbers with `randomNext()` in the middle of drawing. At 34 and above it calls `endShow`. All of this is tied to GL and to globals, so there is nowhere to run the same sequence while only counting draws.

The main risk is divergence. If I write a separate counting routine next to the drawing one, the two will drift apart the first time someone edits the script. So I want one walk through the frame, `playScript`, that takes a painter. It computes the frame's values and resolves the stretch and its scene. It also makes the random draws that belong to the script itself: the panel's two `next()` calls on `frame.random`, and forcing the lattice hash's shuffle with `noiseHash(0, 0, 0)` before a scene that uses it. It then calls `painter.scene` and `painter.overlay` in the stretch's overlay order. The drawing painter maps each scene and overlay to the existing effects calls. A counting painter can then do nothing and still see identical draws, except for those made by `noiseFilterOffsets`, which it has to count itself. `timelineFactors` returns a `FrameValues` instead of writing globals, and the scene's returned scene time flows into the overlays. That matters because the noise pulses use the jump-cut scene's own time.

The alternative the code invites is to keep the branch switch and thread a "dry" flag through it. That would scatter the flag into every branch and still leave the order of draws implicit. Moving the segment boundaries, factors and overlays into the stretch table from core/script makes the script data that both paths read.

Some edges move. The width warp used `t > 5.5 && t <= 6.0`, so at exactly 6.0 it gave 1 − e⁻⁴. With half-open stretches, 6.0 now falls in the next stretch and gets 1.0. Just below 6.0 the strobe is near its swell, so the factor is close to 0. The warp's offset and the fade-out's end now come from the stretch's `start` and `end` rather than the literals 5.5 and 34, so the table has to carry exactly those values. The late streaks, which used to start after 10 within [6, 14), now key on `t > stretch.start`, so the stretch boundary has to sit at 10. The rotating scene choice becomes `scriptSceneAt`, and the painter never sees `sceneFourInTurn` resolved as anything but the box grid case. A NaN or negative time finds no stretch and nothing is played. At or past `scriptEnd` nothing is drawn, and `scriptOver` tells the caller the show is done.

Other code has to follow. The main loop probably needs to pass the show time to `runTimeline` and end the show itself through `scriptOver`. The scene functions now take a `FrameValues` and return their scene time, the noise filter takes the frame too, and `brightColor` takes the brightness explicitly. Tests that set `randomState`, `realityBudget` and the factor globals should switch to `showState` and per-frame values.

The tests should pin that stretches are closed at the start and open at the end, that they are contiguous from 0 to 34, and that NaN maps to -1. They should cover the width factor at 5.5, just below 6, at 6 and at 5.75, including a negative value somewhere in the warp. They should also keep the existing brightness and opening scene-time jumps, now read from the returned values. Ideally a counting painter run over a stretch consumes exactly as many draws as the drawing run.